The platform layer hands the game's own Input_Event type straight to its event callback, so it depends on game input code. The platform should report events in its own terms and the game should translate them, keeping the layers separate without changing how input behaves.

Today main() builds Platform_Callbacks inline from _sapp_init, _sapp_frame, _sapp_event and _sapp_cleanup, and _sapp_event takes an Input_Event. It feeds that event through replay_take_live_event before input_handle_event. The platform's event callback now takes a Platform_Event, as the fault test's no-op lambda has to reflect. So _sapp_event no longer fits that slot. I could change _sapp_event itself to take Platform_Event. But replay and input routing are written around Input_Event, and other callers probably pass it directly, so I keep it. I add a thin _sapp_platform_event that converts with input_event_from_platform and forwards to it.

That adapter is defined in the start-up file, so main() needs a declaration. I include main.h in both files so they share one prototype. I also pull the callbacks into a named local for readability. Tests should pin down that a converted event reaches the same input and replay paths as before. The fault test should still end the loop on a quit signal behind a full queue, using the new callback signature.